The frame producers no longer open from the live clip object. They now open from the clip's settings, so that the streaming side never reads the clip that belongs to the user-interface thread. The frame-producer benchmark still hands both the picture producer and the video producer the fake clip itself, so it no longer matches how the producers are opened. It needs to open them the way the rest of the code now does, and to keep measuring the same things against the same budgets. Its includes and long lines should also follow the project's current formatting.

The benchmark builds a fake clip, fills its property bag with time, motion and other settings, and calls open(&clip) on CPtImageDecoder and on CPtVideoDecoder. The picture benchmark checks that open succeeds and that the cropped bitmap is not null. The video benchmark opens a fresh producer on every iteration and checks that start returns S_OK. It compares its frames per second with an ffmpeg run that decodes and scales the same 1080p file to 1280 × 720. The producers' open now takes the clip's settings cell instead of the clip pointer, in line with the audio source. That source now opens "from the clip's settings", and the engine tests insist that a source receives a frozen copy and never the live clip. So the old calls no longer fit the producers' interface.

The smallest fix is to pass pt::settings::cellOf(&clip) at both call sites. The engine tests already use that helper to reach a clip's current settings. I considered building a frozen clip first, the way the engine does. The producers only read settings, though, and the fake clip is not shared with any other thread here, so going straight to its cell is enough. It also keeps the measured work the same as before. I still need to check that cellOf accepts the fake clip type, and that the bag values the benchmark sets are visible through the cell's current settings. If they are not, the picture would open with default duration and motion style, and the timings would quietly measure something else. In the video loop the cell is looked up on each iteration. That cost is trivial next to opening a decoder, so it should not skew the ratio.

Nothing else in the benchmark's logic changes. The skip messages, the ffmpeg reference command and the fixture arguments all stay as they are. The same formatting pass that is applied to the neighbouring test files belongs here too. Project headers go first, then the standard and third-party headers in one block. The fixture argument list and the ffmpeg argument list are rewrapped to the narrower line width without changing a single argument.

As for checking the result, the benchmark must still compile and both cases must run without hitting SkipWithError. The picture must load with a non-null crop, and the video producer must open and start on every iteration. The counters fps, ffmpeg_fps and ratio should still be reported as before. The 0.8 budget for the video case stays the bar to meet.